PixelLayout::FromMasks works out each channel's shift and bit width with its own private copy of mask-decoding logic, and the native display code likely needs the same calculation. Two copies can drift apart and give different answers for the same mask. The goal is a single shared implementation, with the pixel layouts it produces staying exactly the same.

Today FromMasks calls two anonymous-namespace helpers. MaskShift returns 0 for a zero mask and otherwise counts trailing zero bits. MaskBits returns 0 for a zero mask and otherwise shifts the mask down by MaskShift and counts bits up to the highest set bit. The same logic probably exists in graphics/NativeDisplay.h as MaskShiftAndBits, which fills a shift and a bit count through pointers. I will drop the local pair, include that header and call the shared helper once per channel. Keeping a thin local wrapper instead would just preserve the duplication. Before switching I need to check that MaskShiftAndBits matches the old behaviour exactly: zero for both outputs on a zero mask, and the same width for a non-contiguous mask, where MaskBits counts any holes below the top bit.

The gLayoutReader and gHost globals stay in the anonymous namespace untouched. A test should pin FromMasks for 565 masks (0xF800, 0x07E0, 0x001F), which should give shifts 11, 5, 0 and widths 5, 6, 5. It should also cover 8-bit-per-channel masks such as 0xFF0000 and a zero mask, which should give shift 0 and width 0.